The C++ sources in tests, benchmarks and the command code don't match what the project's formatter produces. Running the formatter rewraps lines and realigns tables across many files, so real edits arrive buried in unrelated whitespace churn, and any format check fails. Bring the tree into agreement with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this test file, the SetUp body of SourceTableTest builds its temp directory path from the gtest random seed and the current test name in one long expression. The wrap the formatter wants starts the right-hand side on its own line after the assignment. The HostValidation case table is written as aligned initializer pairs, and its column padding is off by a space in places: the "http://x.test" entry is wider than the others, so every row should pad to it. I am only moving whitespace. The strings, the expected booleans and the order of the cases stay identical, so each host case still checks the same value against is_valid_host.

The same kind of drift shows up elsewhere. In the benchmarks, long temp-path assignments and a chained BENCHMARK registration go past the line limit, and one-line function bodies should be expanded. In the command code, table-row initializers and a long Chinese error string, which gets split into adjacent literals, need rewrapping. In the host-check helpers, some earlier wraps are now unnecessary and get joined back onto one line. I'd rather run the formatter over everything than hand-edit, so the result is exactly what it produces. Splitting a string literal into adjacent pieces leaves its runtime value unchanged. No new test is needed; the existing suite passing unchanged, plus a clean formatter re-run, is the check.